In the "Outras Funções" menu, only key 3 (general settings) and the exit action do anything. Keys 1, 2 and 5 are ignored even when a fiscal printer is configured. Those keys are meant to run the fiscal X reading, the Z reduction (the daily close that blocks any more fiscal coupons that day) and cancellation of the coupon. Operators need them to close the day from the register. They should act only when the configured printer model actually has a fiscal printer, and they should stay inert otherwise. Key 4 (printer functions) is left for later.

Right now FormKeyUp switches on the released key. It opens TfrmConfiguracoesGerais on Key_3, and one other case ends in reject(). Everything else falls to a default that does nothing, and a comment there says 1, 2, 4 and 5 only make sense with a fiscal printer. So that comment describes the missing behaviour. The menu has no way yet to ask whether a printer is present, and it has no handlers for those keys.

I will compute once, before the switch, whether the configured model has a printer, using DiaFiscal::ModeloComImpressora on m_caixa.configuracoes.iModeloImpressora. I prefer that to repeating model-number comparisons like the 38/39 check in SairDoSistema, because the meaning stays in the fiscal-day code. Key_1 calls DiaFiscal(m_caixa).LeituraX() directly, since an X reading needs no authorisation. Key_2 opens a modal TfrmReducaoZ, and Key_5 opens a modal TfrmCancelaCupom. The Z reduction is irreversible for the day, so it goes behind the supervisor screen. That dialog's autorizado() shows the "Aguardando Impressora Fiscal" wait, runs ReducaoZ, and closes the wait if it throws. Key_4 stays in default and does nothing, so I drop the stale comment. I also rewrap the long condition in SairDoSistema without changing its logic.

For edge cases: with no printer, all three keys must leave the menu open and untouched. Exceptions from LeituraX, for example, are not caught here, so they propagate out of FormKeyUp. I still need to check that the caller handles them. Tests should use a fixture with a printer-capable model and the aliquots programmed in the test library. Key 1 should issue a reading. Key 2 and key 5 should open the supervisor screen and act only after valid credentials. A model without a printer should make those keys no-ops.